Text items in our QML need to reach screen readers as a Heading or a Notification. Qt 6.4 reports every text as a plain label, and our current workaround reads Qt Quick's own Accessible attached object, which is fragile. Authors should instead set `AccessibleExtras.role` on the text and have that role exposed.

Right now `AccessibleItem::role()` only steps in when the inner role is StaticText and the item inherits QQuickText. It then finds Qt's attached object by scanning the item's children for a class named "QQuickAccessibleAttached" and reads its "role" property. That ties us to a private class name and to the attached object being a child of the item. Having authors set `Accessible.role` also probably feeds Qt's own handling, which we don't control. Our own `AccessibleExtras` attached type already carries `busy`, so the role should live there too. I'll add a `role` property with a setter that emits `roleChanged` only on a real change. I'll also add a static `roleOf` that returns 0, which is `QAccessible::NoRole`, when the item has no extras. Lookups go through a shared helper that calls `qmlAttachedPropertiesObject` with create set to false, so querying never creates an attachment.

`role()` then overrides only a StaticText role, and only when `roleOf` gives something other than NoRole. I'm dropping the QQuickText check. I'm also dropping `attached()` and rewording the header comment. The header needs the property, its signal and `m_role`, and the QML that sets `Accessible.role` on texts probably has to move to `AccessibleExtras.role`. Tests should pin down four things. A Text with `AccessibleExtras.role: Accessible.Heading` reports Heading. A Text without it stays StaticText. A non-StaticText item ignores the property. Checking the role of an item never creates an attachment.